The simulator's control window says only what was chosen for each instrument. It never says what actually feeds it. If the machine's microphone is chosen and there is no audio input, the meter quietly falls back to the level slider, and the panel still claims the microphone. The sensors, torch, location and camera never say whether the machine's own hardware or the simulator's values are in use. The panel should show this for every device, with the reason for any fallback. The log should note it once.

The position fields should also be editable. They should show nothing until a fix exists, and reject bad input.

Today the controls only report the user's choice. `micInput()` reads the simulator's flags: `micAvailable`, `micSimulated` and whether `micWavFile` is empty. Nothing on the controls asks the microphone what is really behind it. So when the machine input is chosen but the machine has none, the panel shows "Microphone" while the level slider drives the meter. The other devices give no such account at all. The device layer can already describe itself through a `DeviceFeed` that has a kind, a text and a `why`. `Microphone::feed()`, `MotionManager::feed()`, `Torch::shared().feed()`, `LocationSources::feed()`, `CaptureSession::feed()` and the magnetometer and pressure feeds each answer for their own device. The controls just need to ask them.

I'll keep `micInput()` as the choice and add `micSource()` next to it. `micSource()` maps the microphone's feed kind: Real becomes Microphone, None becomes None, and Simulator becomes Level or File depending on whether a WAV file is set. I thought about changing `micInput()` itself, but the window needs both answers. The selector has to keep the user's choice while the label shows what feeds the meter. For the rest, a `feed(device)` lookup over a fixed list of device names lets the panel build one row per device. The tests go through `feeds()` and `feedText`.

Testing the microphone fallback must not load the media module or depend on the machine's hardware. The microphone code gets a settable probe for the machine input. The probe's result still has to pass `isAvailable()`. The test probe either returns null or returns a small fake backend named "input:Test Microphone" that reports itself as a machine input. The expected text strips the prefix to "Test Microphone", which is presumably done by the feed code. Sensors are pointed at a temporary sysfs root through `MotionManager::setSysfsRoot` and `Torch::setSysfsRoot`. An empty tree then means "not found". Adding an IIO device directory with raw axis files, or an LED directory with `max_brightness` and `brightness`, turns them into machine feeds.

Edge cases the tests must pin down:
- The log line "Microphone: fed by …" appears once even when `makeBackend()` runs twice.
- Choosing the slider explicitly drops the reason from the text.
- Choosing None reads "nothing (no microphone in the simulator)".
- A sensor switched off with `setSensorPresent` reads "nothing (switched off in the simulator)".

Fixture teardown puts every backend choice back to Simulated and every sysfs root back to "/sys". It also resets `DeviceFeeds`, so other test files keep their simulated world.

For location, `setLocationFields` parses latitude, longitude and optional altitude with `NumberFormat::parse`:
- Latitude must fall within ±90 and longitude within ±180.
- Altitude, when given, must be finite with an absolute value of at most 100000.
- Anything else returns false and changes nothing.
- All three blank clears the fix. It notifies only if a fix existed.
- No altitude sets `verticalAccuracy` to -1, as the platform does. With an altitude, a negative accuracy becomes 10 and an existing one is kept. A missing horizontal accuracy defaults to 5.

`locationFields()` formats latitude and longitude to five decimals and altitude to one. All three are empty without a fix, and the altitude is empty when vertical accuracy is negative. The test counts "location" notifications and expects exactly three: two sets and one clear, none from the rejected inputs.

The header needs `<array>`, `<vector>` and `DeviceFeed.h`, and the controls' source needs the device headers and `NumberFormat`. The window itself will probably need a feeds section and editable fields wired to these calls, which still needs a look.